The fault-injection layer used by tests can make an operation fail, but it cannot simulate the process dying abruptly partway through its work. Tests need a way to kill the process at a chosen point, before that call does anything, so they can check what state a crash leaves on disk and whether a later run recovers from it.

Today `ShouldFail` counts every call in `state.calls` and every call per op in `opCalls`. It then makes a call fail in two cases: when it is the nth call overall, armed through `FailNthCall`, or when it is the nth call of one op, armed through `FailOp`, with optional partial bytes. A failure returns control to the caller, which can clean up. A crash does not. To get a real crash I add a `killAtCall` field beside `failNthCall`, with 0 again meaning not armed. When the global call counter reaches that number, the process raises SIGKILL.

The check goes right after the counters are bumped and before any armed-failure logic. That way the kill happens at the start of the nth call (1-based) and nothing from that call runs. SIGKILL cannot be caught, so no destructors or handlers run, which is the point. I need `<csignal>` for `std::raise`. The header needs a declaration with a comment saying the kill happens before the call acts. `Clear`/`Reset` probably zero the whole state, but that still needs a look. A test should run a child process with a kill armed at call n, then check what the interrupted run left behind and what a fresh run does with it.